The settings screen loses data in small ways. When neither SMS box is ticked, saving still writes "No" over the stored switch. A stored column that is Null comes back as empty text instead of the value a fresh screen would show. A logo is installed by copying whatever file was chosen, even if it is not a picture the program can show. I want the switch left alone when the user made no choice, Null columns to keep the fresh-screen defaults, and the logo to be exactly the picture the screen checked.

Right now `save` takes a bool `smsYes`, so "No" and "nothing ticked" look the same. It skips the SMS account columns when the switch is off, then writes "Yes" or "No" into SMSSend. I want a three-way `SmsSwitch` (Yes, No, Neither). Only Yes writes the gateway account and template. No writes just the switch. Neither leaves SMSSend out of the write, so the stored value stays. Every caller has to move from the bool to the enum, and the tests change too. One edge case: when SMSSend is skipped, later code must not find it by index in the column list and assign into it, so that assignment has to go.

`loadForEditing` passes the row through `readRow`, which probably turns Null into empty text. I want to start from `HouseSettings::defaults()` and overwrite only the columns that are not Null. Empty text still counts as a value the user chose. A test should store Nulls and check that the defaults come back, while an empty string stays empty.

`installLogo` copies the chosen file. Instead, the screen should read the bytes, check that it can show them, and pass them in. `installLogo` then writes them under the "logo" plus last-four-characters name, replacing any earlier logo in one step; I plan to use QSaveFile for that. I am also dropping `preparedTemplate` from `SettingsCache`. The header should no longer depend on the messaging code, so the template text moves into core. Every reader of that field needs a look, because each will have to prepare the template itself.